Today the results of a case get computed in more than one place. The document computes a snapshot without the sweep's curves. The main window runs its own transmission calculation on its working model in every evaluation cycle. Each view works out its own curves. On top of that, the order of notifications differs by path. Edit tells the main window about the new state only after the results have been announced. A restore tells it before.

What is wanted is that a change is computed once, curves included, and that one result is shown by both windows and every view. Whenever the main window must take over a state, it should hear about it first, before the results arrive. That keeps everything consistent and avoids computing the same thing several times.

Right now TCaseDocument::Announce computes the snapshot with ComputeCase(state_.c, 0), which deliberately leaves out the sweep's curves. Edit checks whether the case actually changed and records the step. It emits Restored only after Record has already called Announce, so Changed goes out before the main window has taken over the inputs. Restore emits Restored and then calls Announce, which is the opposite order. Meanwhile TForm1::Cycle calls CalcTransmission on its own M and renders the results itself. The constructor computes a snapshot from whatever default state_ happens to hold.

I want one point of computation. Announce will take a flag saying whether the change came from outside the main window. If it did, Announce emits Restored first and Changed right after it. The snapshot carries the curves, because ComputeCase is now called on the case alone. Push gets the same flag and passes it on. Edit becomes a thin call to Push with the flag set. Record clears it, because the main window made that change itself. RecordWith sets it, since opening a file also changes the window's inputs. Reset leaves it cleared. Restore sets it. I considered keeping Restored as separate emits at each call site, but that is how the ordering drifted apart in the first place. Routing it through Announce fixes the order for every path. The no-op case, where s.c equals state_.c, still only copies the notes and returns without announcing. That also means Edit still emits nothing when nothing changed, which is the right behaviour.

The constructor must start from DefaultCase() so the first snapshot is meaningful. TForm1 has to stop calculating on its own. Cycle should record the case with the document, StartCase should Reset it, and the window should show Changed snapshots through ShowSnapshot. Tests should pin down that Edit, Restore, RecordWith and undo/redo emit Restored before Changed. Record and Reset should emit only Changed. The snapshot should contain the sweep curves. An unchanged Edit should emit nothing.